Filtering or locating on a PostgreSQL column of a type the platform has no field for, such as uuid, json or an array, should compare the column as text. It must never fail with the server's error. A bigint should read as a whole number in both tables and queries. Text in a query's result should order by its bytes, as in a table, whatever the column's collation. Cancelling a running statement should also reach the right server process after the connection has reconnected. Today these cases either fail or behave unlike table files.

Today `TPgDbConnection::Table` reads the catalog for each column's name, its not-null flag and the text from `format_type`. It maps that declared text to a field definition, and unknown types end up as memos. Nothing on the column says whether the server can compare it with a string constant. A filter like `id = '...'` on a uuid, or a partial locate on json, therefore gets sent in a form the server rejects. A query opened through `Query` says even less, because nothing asks the server what the columns of an arbitrary relation are. So the layer that builds the SQL cannot know which columns it must handle as text.

I want each column to carry an `AsText` mark. The declared text alone is not reliable for this, because its text form varies. So I extend the catalog query to return the type oid and typmod as int8, taking `typbasetype`/`typtypmod` when `typtype = 'd'` and otherwise the attribute's own. I feed them to `PgFieldTypeOf`, which already decides `AsText` for results. That way tables and results share one rule. Arrays are marked as text from the trailing "[]" of the declared type, whatever `PgFieldTypeOf` says.

For queries I add a `ColumnTypes(Relation)` override. It runs `SELECT * FROM <relation> AS "q" LIMIT 0` and reports each result column's name with `ftUnknown` when its field type is `AsText`, and with its data type otherwise. Asking the server for an empty result is simpler and more exact than parsing the SQL. It also works for any subquery the caller wraps as a relation. The relation text is pasted in as the caller gives it, so the caller must pass a well-formed relation expression. To run this outside `Query` I pull the statement execution and its error wrapping into a private `Exec`. That helper keeps appending " (sentencia: ...)" to errors of the statement, and both `Query` and `ColumnTypes` use it.

Cancel needs its own fix. Today `Query` takes `PQgetCancel` of `FPg.Handle()` before each statement and keeps it here under `FCancelLock`. If `TPgConnection` reconnects inside its own exec, the saved key belongs to the old backend. The cancel state therefore moves into `TPgConnection`, which refreshes the key in `Send` right before it sends each statement. Here `Cancel` just calls `FPg.Cancel()`, and this class drops its mutex and handle members. Any other caller that relied on the old members needs a look.

On the result side, the float branch of `TPgResult::Value` stops special-casing Int8. That only makes sense if bigint now maps to `ftInteger` instead of `ftFloat`. I still need to check that the mapping of Int8 changed with it, and that `Int` returns 64 bits. Otherwise 9007199254740993 would lose precision.

A test should build a table with uuid, json, bigint and an ICU-collated text column. It should then pin several behaviours. A uuid equality filter matches exactly one row. A json filter ORed with `id = null` matches without a server error. A partial locate on json finds its row. The bigint field is `ftInteger` and holds 9007199254740993 exactly. A query ordered by the collated name returns "B", "a", "b" by bytes. The query's bigint is also `ftInteger`, and moving to the last row still works.